The card program can build a personalised copy of itself in memory, and it can replace a file whole, but nothing yet ties these steps to real files. The Letter window needs two things. First, it must read the text block of a program file on disk each time it is shown, and treat a missing or unreadable file as not personalised. Second, it must save a new card from the running program file to a chosen path. Saving must never overwrite the running program file, however its name is spelled. A text too long for the block must be reported and must write nothing. Read and write failures must leave the target as it was.

Today BuildCardFile works on bytes, ReadWholeFile opens a file with full sharing, and ReplaceFileWith writes beside the target and then moves the new file into its place. I am adding two file-level entry points. ReadCardFileBlock reads only the last CardBlockSize bytes through a new ReadFileTail and passes them to ReadCardBlock; an empty result means not personalised. SaveCardFile first checks the text length against MaxCardTextBytes, then refuses a target that is the source, then reads the source, builds the card and replaces the target. The result is an enum of Saved, TextTooLong and Failed, so the window can tell the user why a save went wrong.

Comparing path strings would miss case differences, short names and relative paths. So SameFile opens both files with no access rights and compares the volume serial number and the file index. Both files must exist for this check, and a target that does not exist yet correctly counts as different. I am moving the open with full sharing into an OpenShared helper so that ReadWholeFile, ReadFileTail and SameFile all open files the same way. ReadFileTail reads the whole file when it is shorter than the count asked for. It skips the ReadFile call when the count is zero.

The test should cover the following cases. An unpersonalised program and a missing file both read as not personalised. A card saved from the program reads back its text, including CRLF, and its language. Saving again from a personalised card gives the image size plus 1000 bytes, with the image bytes intact at the start and the new text in the block. Saving onto the card itself fails under both its own name and an upper-case spelling, and leaves the card unchanged. A 995-byte text returns TextTooLong and creates no file. A missing source returns Failed and creates no file.